The `--help` output always says the program "Chooses the pictures of the menu bar's status items." That is wrong in Desktop mode, where the program works on a panel's status icons. The help should describe what the program will actually do on the system that the given options (mode flags, icon theme) would choose. Users then see the right purpose.

Right now the `Parser` constructor sets one fixed application description about the menu bar's status items, and `helpText()` takes no arguments. So every `--help` shows that sentence, even when `--desktop` or an icon theme points at the panel. The description belongs to the chosen system, not to the parser. I'll take it out of the constructor and let `helpText` accept the `ModeRequest` and icon theme. `answerStartOptions` already has both in `options.request` and `options.iconTheme`, and it passes them through. The wording comes from a new `library::purposeText`, which should stay cheap: it only checks whether the Menu Extras folder exists and runs no tools, because help must not have side effects. I could call `chooseSystem` instead, but that probably does more work than help deserves.

The declaration gets defaults (`Any` and an empty theme), so other callers of `helpText()` keep compiling. The man page has no chosen system, so it needs a neutral sentence that covers both the panel and the menu bar. Tests should check that Menu Extras help mentions "the menu bar's status items" and not "the panel's", and that Desktop help mentions "the panel's status icons" and not "menu bar".